The table of cases in the test for safe file names crams several input/expected pairs onto each line, which makes it hard to scan, review, or extend. Please lay it out so each case is easy to read and diffs cleanly when cases change.

Right now the `cases` array in the `PackageCommandTexts` test packs seven input/output pairs onto two long lines. Each pair maps an input such as "a/b:c" or " Roads \\ 2024 " to what `safeFileName` should return. With everything bunched together, it's easy to miss which expected value belongs to which input. Adding or changing one case also touches a line that holds two or three others, which muddies review.

I'll put each pair on its own line and keep the trailing comma so future additions stay one-line changes. I won't convert the table into separate test functions or a parameterized test. The loop with `EXPECT_EQ` and the `<< c.in` message already reports the failing input clearly, so this is purely a formatting change. The set of cases stays exactly the same: unsafe characters, the empty and all-blank inputs that fall back to "field_data", the pipe/quote run, and the non-ASCII "Río Grande". The expected values don't change, so the test should behave exactly as before.